The screenshot command should draw the editor as it would look with the settings a user picks, not just with whatever the plugin starts with. It should take the same preset, parameter and saved-state options that render takes. That way a picture of, say, "Lost Tape" with the output turned down can be made headlessly for docs and bug reports. The same settings must always give byte-identical images, and defaults must give a different image. If the output path cannot be written, the command should exit with status 1 and say "cannot write PATH" instead of failing silently.

The command-line test table drives every subcommand through one loop. Each row gives the arguments, the expected exit status, a stderr fragment, stdout fragments, and an optional output file. The loop always checks that no hidden files are left behind. When a row names a file, the loop reads it as audio and compares channels, rate and format. Screenshot so far only has a usage-error row for the missing argument. Nothing checks that it writes a real image, honours settings, or reports a bad path. So I need the command to take the settings options and to report write failures, and I need the tests to cover both.

On the command side, I want screenshot to reuse whatever render already does with --preset, --set and --state. It should not get its own parser, so the two commands cannot drift apart. The editor then gets drawn after the processor is set up, and the image is written out. To keep the loop's hidden-file check passing, the write must not leave a stray temporary file behind. That applies on failure too, and I still need to look at how the image is saved to be sure. When the write fails, the command should return 1 with "cannot write " and the path, in line with the other error rows.

For the success row, I use "screenshot lost.png --preset 'Lost Tape' --set 'Output=-6'" with output file lost.png. The loop cannot read that as audio, so I branch on the file name ending in ".png". Comparing whole PNGs in the table would be brittle against font or rendering changes. Instead I check the first 24 bytes: the PNG signature, the IHDR chunk length and tag, and a width of 900 and height of 568. That proves a real PNG was written at the editor's size without tying the test to pixels. Then I skip the audio checks with continue. The failure row uses "no/such/folder/x.png", a path whose folder does not exist, and expects status 1 with the "cannot write" message.

Whether settings actually reach the picture belongs in a comparison test, not the table. The existing seed test already saves a.state from a preset plus a set. I rename it TheSameSettingsRenderAndDrawTheSame and extend it. A screenshot from --state a.state must match, byte for byte, one made from the same preset and set given directly. A screenshot with no options must differ from it. This pins down two things. First, the state path and the direct path land on the same parameter values. Second, drawing is deterministic, so nothing like a timestamp, animation phase or random hiss meter ends up in the pixels or the PNG metadata.

That determinism is the edge I most need to watch. If the editor shows anything live, such as meters or a tape animation, the screenshot must be taken from a fixed state. Otherwise the a/b comparison will flake. The PNG encoder also must not embed a time chunk. The "differs from default" check relies on the Tape Hiss or preset change being visible, for example in a knob position or label. That seems likely, but I should confirm it by looking at the output once.

Elsewhere, the usage text and help for screenshot probably need to mention the new options. I should check whether the "--help" row or any documentation lists screenshot's flags.